On Windows the shared-memory word helpers are not declared at all, so a command or the bench cannot read or write the 32-bit enable word at the start of a named mapping there, as another process would. They should be declared on Windows too, so the bench can offer them on the system's named file mappings.

In this header, the `#endif  // !_WIN32` comes after the closing of `namespace platform`. That puts the whole `platform` block under the non-Windows guard: the enable-word declarations, `shared_memory_failure()` and `valid_shared_memory_name()`. On Windows the header therefore declares nothing of that API. The `extern "C"` block above them holds the hand-written Win32-style prototypes such as `CloseHandle`, and it should stay non-Windows only, because the real Windows headers supply those. So I move the `#endif` to just after that block, leaving the namespace outside the guard. I also extend the top comment to say the bench offers these on Windows through the system's named file mappings.

The export macro elsewhere now expands to nothing on Windows, since the bench provides these from a static library. The declarations here therefore need no dllexport handling. The Windows definitions still have to be written against named file mappings, and I need to check that every call site builds. A test on Windows should write the word through one handle, read it back through a second mapping of the same name, and check that `valid_shared_memory_name` accepts and rejects the same names it does on other platforms.